The editor's OpenGL rendering has no way to hand frames to the recorder. Every frame the context renders belongs to the editor alone, so no video capture of the editor is possible. The recorder needs a per-frame capture hook on the GL thread. It also needs a clean teardown when the context closes.

Right now KestrimonEditor owns the transitions, the interaction listener and an optional EditorEffectPasses, and renderOpenGL just sets the thread theme mode and clears to the background. The comment in the GL source even says this build has no recorder, so every frame is the editor's own. I want to mirror the effects pattern. That means a setter taking a std::unique_ptr<EditorVideoCapture>, where null grants no video frame. It is held as a member, and renderOpenGL calls renderFrames(*this) before the clear when capture is present. In openGLContextClosing the capture gets contextClosing() before glFinish and the effect release, so its GPU resources go while the context is still current.

The member is read on the GL thread without a lock. So the setter must be called on the message thread before the context's first frame, and I'll document that. A test should pin down that a null capture leaves rendering unchanged. It should also check that a set capture sees renderFrames on each frame and contextClosing once at teardown. The stale comment about the missing recorder goes.